A short button table, such as a 54-record file that lacks record 52, must come through migration with every record in its proper place. Record 53 (RAND DISCOUNT) has to stay on its own line and keep its password guard. Otherwise a discount that should ask for a password could stop asking, or another key could pick up its guard. The missing records (52 here, and 55) should get their default records.

I'm moving the migration to work out which line holds each record by its record number. A numbered line claims that record's slot, and it replaces an earlier claimant only when its number equals its own line position. Unnumbered lines still count for the record of their line. For a short file I want to be sure the gap is filled by number and not by line order. Line 52 of this file actually carries record 53, so any placement by position would shift 53 and 54 down one and drag the password flag onto record 52. The repair path's line mending is changing the same way, keying lines by number, so the two should agree.

The test writes records 1 to 54 without 52, giving only 53 a password flag. After migration it expects 55 records numbered 1 to 55. Record 52 should have the default caption and no password. Record 53 should keep "KEY 53" and flag 1, and ButtonRecordAsksPassword must confirm it from the file on disk. Record 54 should keep label L54, which shows nothing after the gap slipped.